The status line under the dial in the level-16 journal memory minigame is too terse to teach the puzzle. During the showing it says only "watch the blue lamps", without saying that the order matters. In the player's turn it says only "lamp 1 of 2", without saying what the player has to do. New players don't see that they should drag the dial until the next blue lamp sits under the arrow.

The lines should spell out the order during the showing and the drag in the player's turn. They should keep the round and lamp counts, and the longer text must still fit in English and German.

The dial minigame's progress line now steps through a few states. Before any input it reads "Click Show me to see the lamps." Each round's showing reads "Round N of 3: watch the blue lamps." Each of the player's turns reads "Round N of 3: lamp K of M." When the last lamp is repeated, the line announces the win. The counting is right, but the wording leaves out the two things a player must know: the sequence order is what gets remembered, and the answer is given by dragging a lamp under the arrow. Playtesters would probably stall in the player's mode with no hint of what to do.

I'm changing the text, not the state machine. The showing becomes "Round N of 3: watch the order of the blue lamps." The player's turn becomes "Round N of 3: drag blue lamp K of M under the arrow." I'm keeping the "Round N of 3" prefix and the "K of M" counter so the structure stays familiar and the counts still track puzzle position and length. I considered a separate help popup, but a popup adds a window to dismiss, and the line below the dial is already where players look. The strings live in the localized text tables, so the German entries need matching rewrites too. I'll look there rather than assume the key names.

The harness test that follows the line through a solve has to expect the new wording at every point. That covers the showing of round 1, the player's turn in round 1 ("lamp 1 of 1"), the showing of round 2 after the confirmed release, both lamps of round 2, and the showing of round 3. The pre-input line "Click Show me to see the lamps." stays as it is, and the test keeps checking it. The comment above the test should describe the new meaning: in the player's turn the line names the drag that brings the next lamp under the arrow.

Fit is the main risk. The new strings are noticeably longer, and German is usually longer still. So the text-fit harness should gain a dial case per language that plays a whole solve and checks at each stage that the progress child fits. The solve should turn to each target plus the puzzle offset, because the arrow need not sit at zero. The case should also count distinct lines: the wait, three showings, 1 + 2 + 3 lamp prompts and the win, eleven in total. That count guards against a state quietly reusing another's text.

Edge cases: round 1 has a single lamp, and "lamp 1 of 1" must still read sensibly, so the test pins it exactly. The win message must still appear as soon as the last lamp is confirmed and must not stay on a drag prompt. The round-3 loop in the existing test already exercises that path.